The closing greetings scene only draws its pipes and greetings in a plain way. The pipes and the dings mesh should twist over time, and the greetings text should scroll. The whole picture should go to an offscreen target and come back through a swirling distortion, so the closing matches the intended demo. The scene should also release cleanly when it ends.

Today GreetingsScene has only prepare, update and render, plus pointers to the noise texture and the pipes and dings meshes. Nothing keeps the undeformed shapes, so a deformer has nothing stable to twist from each frame. The scene also has no release hook to give back what it builds. I mean to keep a ShapeCopy of pipes and of dings and apply a TwistDeformer from those copies in a twistMeshes(t) helper. This is the same pattern the Introduction now uses for its blobs and head. I will also keep lastTime and give the start time a name, kStart, so the scroll and the base constructor share one value.

For the look, renderThroughTarget draws the scene graph into a RenderToTexturePass and shows the result through a DistortionGrid and an overlay. The text comes from drawText, passed as the new `extra` callback of renderSceneGraph, so it draws under the same camera and state. It draws from the newest line up with the console font, at kTextX. release() must free the pass and the grid. A test should check that the meshes move away from their copies after kStart, that release succeeds, and that drawing leaves pixels.